On the contractor's project page, when the links haven't loaded because the service is unreachable, the list falls back to the "no data" card once the spinner stops. That reads as "this contractor has no projects", which is wrong. Until the load has answered, the page should say that its records are awaited from the service.

The header I'm editing belongs to DesktopContractorProject. Its showListOrEmpty chooses between three things: the spinner holder while loading() holds, the NoData card when the model has no rows, and the list otherwise. A failed load leaves the model empty, so the page lands on NoData and claims the contractor has no links. The page state already exposes answered(), and AwaitingServiceNote now takes an Awaited kind, so it can say "records" instead of "figures". I'll give the page its own note, add it to the stack, and listen to answered() as well as loading(). Then the order is: the spinner while loading, the note while not answered, NoData when there are no rows, and the list otherwise.

I'm not reusing RecordListFrame here. This page has its own layout, with the spinner and the stack built by hand. The note gets a forward declaration and an accessor, awaitingNote(), so tests can reach it. A test should check that an unanswered, finished load shows the note even when rows exist. It should also check that loading takes priority over the note, and that an answered load with no rows still shows NoData.